When a movie cannot be opened, the player's empty page shows the reader's raw exception text, such as "not a SWF movie (signature is not FWS or CWS)" or a byte-count message. That wording suits someone debugging, not the person who opened the file. The window should explain the failure plainly. The exact technical findings (figures, tag, byte offset) should still be easy to recover for fault reports.

Today both OpenAppendedMovie and OpenMovieFile catch std::exception and pass error.what() straight to ShowEmpty, which sets it as the label text. Whatever the SWF reader put into its ReadError message therefore lands in front of the user verbatim. The reader now tags each ReadError with a ReadProblem, such as NotAMovie or UnpacksTooLarge, and in the size case also carries the claimed length. So the error can probably give a plain-language what() and keep the precise text in a separate details() accessor; that side still needs a look.

In the form I'll route both catch sites through a new ShowFailure(const std::exception&) instead of repeating the logic. It calls ShowEmpty with what(). If a dynamic_cast to swf::ReadError succeeds, it puts details() into the empty label's tool tip. Other exceptions, such as a failure extracting an appended movie, get no tool tip. Because the label is reused, ShowEmpty must clear the tool tip every time. Otherwise a later non-read failure, or a plain empty state, would keep showing the previous movie's details. The header needs the declaration, and the source needs the ReadError include.

A test should pin down three things. A ReadError shows its friendly text with its details as the tool tip. A generic exception leaves the tool tip empty. A read failure followed by ShowEmpty clears the tool tip.